The channel search screen and the search result screen each keep a private constant named kCellWidth, and nearby install code defines its own file-local handleEvent. Once these sources are built alongside each other or alongside other GUI headers, the names probably collide or shadow shared ones. The screens should keep the same 530-wide progress cells and behaviour, with names that cannot clash.

Today the search file declares kCellWidth = 530 next to kFormWidth and kValueX in its anonymous namespace, and uses it to size each progress cell and centre it in the content rect. kCellHeight is used unqualified beside it, so it probably comes from a shared GUI header, and that header or another one may well declare a kCellWidth that means something else. A file-local constant with the same name is fragile either way. The result screen has the same constant, and it and the tutorial each define a free handleEvent, which is ambiguous if the translation units are ever combined. So I am renaming the constant to kBarCellWidth, which says it is the width of the bar cells. The value 530, the centring and the row spacing stay as they are. In the other files handleEvent becomes handleResultEvent and handleWizardEvent.

While I am in satelliteCaption, I am switching from reading form->parent directly to widgetParent(form), so the lookup of the owning ChannelSearch goes through the widget accessor. If that returns something other than a ChannelSearch, object_as yields null and the function returns 0 as before. A test should check that the satellite caption text and count still come from the parent search, and that the progress cells keep their width and centred position.